When a paged list is re-sorted after rows were added or deleted on another workstation, the new key list has a different length from the old one, yet the grid treats it as a pure reordering. The row count, the sums and the mapping of old rows to new ones then go wrong. Re-sorting should bring the list fully up to date with the current data. Separately, the delay before the first rows of a long scan appear should be adjustable, rather than fixed at 150 ms.

Today `sortPaged` re-runs `scan`, then emits a layout change and maps the persistent indexes from old keys to new positions. That approach assumes the new key set has the same size as `paged_->keys`. If rows came or went elsewhere in the meantime, it does not. A layout change cannot change the row count, so the view and the model disagree, and the footer sums stay stale. When the sizes differ, I reset the model instead. I take the new keys and sums, drop the cached `pages` and the `recent` list because they describe the old layout, call `recompute`, end the reset, and emit `footerChanged`. I only compare sizes, not contents. Equal counts with swapped rows still go through the layout path, and I'm accepting that here. Persistent indexes and the selection are lost on a reset, and I accept that when the count changes.

Separately, `scan` hardcodes the 150 ms delay before it calls `firstRows`. I move that value into a settable member so a bench or test can choose it, and the check becomes `>=`. A test should sort after inserting or deleting rows and confirm that `rowCount` and the sums match the new data.